Every keychain call today is synchronous and waits for the Secret Service over D-Bus. Many run on the main thread, so a slow or stuck store freezes the window. A store that is slow to answer also looks the same as an empty or locked one, which can make a signed-in user appear signed out. I want reads answered from memory with no waiting on any thread. Saves and removals should take effect in memory at once and reach the store later, in order. Callers need a way to wait until the stored items are known, and quitting needs a bounded flush.

Right now KeychainService::save, read and remove each go to the store and return only once it answers. read always asks the store, so a keyring locked in the meantime reads as nothing. On top of that I keep a memory of values (known_) for readRemembered and remembered, so the heartbeat on the I/O thread and the joins on the main thread can avoid a D-Bus round trip. A writes_ counter goes up when a write begins and when it ends. A read or write that overlapped another write then drops its value, because it can't know what the store holds. The result is three read paths with subtly different meanings, and all the blocking ones can stall whatever thread calls them.

The root cause is that I treat the store as the truth. Only this process writes these items, though, so once they are loaded, memory is the truth and the store is just the copy that outlives the process. I'll flip it around. values_ becomes authoritative. read() answers from it alone, and readRemembered, remembered and isLocked go away. save() and remove() update memory under the mutex and enqueue the store operation on a SecretStoreQueue. Each key's job runs one at a time in order on the blocking pool, bounded by the store's own time-out. A noAnswer result is retried after a pause on a Clock. A failure the store actually answers is logged with the existing "Keychain save failed for %s: %d" and not retried. save keeps delete-then-add, so a failed add still leaves no item in the store. It now returns false only for invalid UTF-8. remove's true now means memory has no item for the key.

I considered just moving the synchronous calls onto a pool and awaiting them. That would still leave every caller as a coroutine, and a read would still depend on the store's state. A write queue plus a one-shot load is simpler for callers. load() reads every item of the service behind the changes already queued. The race I care about is a change made after the load is asked but before it answers. The store's answer must not overwrite it. So I count changes (changes_), record the count of each key's newest change in changedAt_, and have applyLoad skip keys changed after the load's changesBefore.

For loads, loaded() returns the newest load's LoadOutcome (loaded, locked, or failed with a message) and starts the first load if none was asked. Waiters are TaskContinuations resumed on their own executors. When the store doesn't answer, the load is retried rather than reported as empty, so a slow store is never read as "signed out". If a second load is asked while one is pending, only the newest counts, which is why I track loadsAsked_ and newestLoadAnswered_. After an unlock, callers should load again.

The service becomes enable_shared_from_this, because queued jobs and pending loads need to keep it alive. A second constructor takes the clock and executor so tests can run the queue on the main loop with a manual clock. flush(bound) blocks for quitting only. Callers of readRemembered, remembered, isLocked and the old synchronous read semantics, such as the auth manager, the realtime client and the composition root, probably need adjusting. The app-services test should now expect a locked load rather than an empty read.

Tests should pin down several things. A save is readable at once but absent from the store until the queue drains. Changes land in order. A load doesn't clobber keys changed after it was asked. A noAnswer is retried after advancing the clock, and an answered failure is logged once. A locked store loads as locked. flush returns false when the bound passes with work left.